Saving a document that was opened from a file does not write it back the way it was read. A UTF-8 file with a byte-order mark loses the mark, a file with LF line ends comes back with CR LF, and a UTF-16 file is not recognised at all and reads as garbage. A file that is mostly UTF-8 but has a few stray Windows-1252 bytes is read entirely as Windows-1252, which mangles its UTF-8 characters. Opening and saving a file should keep its encoding and line-break style. New documents should still be written the way they are today.

Today decodeDocumentBytes makes one decision: if the bytes are valid UTF-8 they are read as UTF-8 and a leading byte-order mark is dropped; otherwise the whole file is read as Windows-1252. Line ends are left alone on reading. encodeDocumentText takes only the text. It always writes CR LF and leaves out pictures (U+FFFC). It uses Windows-1252 when every character fits, and otherwise UTF-8 without a mark. Nothing about how the file looked on disk survives the read, so a save cannot reproduce it.

The fix is to have decoding report a format along with the text: the encoding it found and the first line break it met, defaulting to CR LF when the file has none. The text and format then travel together. encodeDocumentText takes that format, with a default argument, and the default describes a new document: Windows-1252 where possible, CR LF. That keeps existing callers and the behaviour for new documents unchanged. I keep decodeDocumentBytes, but it now just returns the text part. readDocumentFile in the document file code has to return the pair, and LoadDocumentFile has to store the format on the window. Every save path then has to pass that format back in. I still need to check each of them.

The edge cases need care. A UTF-16 file is recognised only by its byte-order mark, in either byte order. For UTF-8, once a mark has been removed, a second mark at the start is a real character, so the decoder must keep it. For mixed files I count well-formed UTF-8 sequences against stray bytes that belong to none. The file is treated as UTF-8 only if it has at least one sequence and at least as many sequences as strays, and each stray byte keeps its Windows-1252 character. A Windows-1252 document still falls back to UTF-8 without a mark when a character has no byte there, or when its bytes would read back as something else, such as "Ã©". A file's final line break, or the lack of one, should survive the save unchanged.

Tests should cover round trips for UTF-16 LE and BE, UTF-8 with and without a mark, and LF versus CR LF files. They should also check the threshold for mixed files, including a file with no UTF-8 sequence at all, the "Ã©" fallback, and that a trailing line break is neither added nor lost.